When the chat tool runs `--stats` on a terminal, the terminal should be left usable afterwards. That means echo and line mode are back on whether the run is stopped with Ctrl-C (exit 130) or finishes normally (exit 0 with its "Verdict: " line). If the settings are not restored, the user's shell is left without echo or line editing after the command exits. The terminal tests should hold the tool to this.

Today the terminal test for `--stats` only checks that Ctrl-C prints "/stats stopped by Ctrl-C after " and that the exit code is 130. It never looks at the terminal's mode afterwards. To catch Ctrl-C while the statistics run, the tool probably switches the terminal out of canonical, echoing mode. If any exit path skips the restore, the shell inherits a terminal with ECHO or ICANON cleared. The interrupted path and the normal completion path are likely separate routes out, so each one needs its own check. A code fix for whichever path misses the restore may still be needed, and I'll check that alongside the tests.

I'll extend StatsStoppedByCtrlCExitsWith130 rather than add a separate test. After waitForExit returns 130, I assert that the mode has both ECHO and ICANON set, masking c_lflag with just those two bits so other flags don't matter. Then I start a second Terminal with "(3d6)" and 1000 trials, small enough to finish on its own. I expect exit 0, a "Verdict: " line on screen, and the same two mode bits set. This relies on the Terminal helper exposing mode() after the child has exited, which still needs a look.